Two problems come up when pages are rasterized. First, pages from sources that use a user unit come out at the wrong physical size, because the output page does not carry that scale. Second, when the renderer draws a page without some of its parts, nobody is told. Output pages should keep their true size, and the command-line tool should name each page that lost parts and say which parts were left out.

At present writePages takes each page from RenderedSource::nextPage and passes its width, height, rotation and image data to PDFStreamWriter::addJPEGPage. It then reports only the completed and total page counts through the progress callback. The page's user unit is never passed on, so the written MediaBox is read as plain points. Any note about left-out parts is also lost. The source side now reads a userUnit field and a leftOutParts bit mask for each page. The writer takes userUnit as its third argument and writes /UserUnit only when it is not 1. Here I only need to pass both values through.

I could add a separate callback for left-out parts. Putting the value on the existing progress report is smaller, though, since the command-line tool already receives it per page. So report gets a leftOutParts parameter that defaults to 0, which leaves the other callers unchanged, and the value goes into PDFProcessingProgress. That struct probably needs the new member; I still need to check that. Tests should pin down three things. A page with leftOutParts set is reported under its own page number. Pages without left-out parts report zero. A page whose userUnit is not 1 gets a /UserUnit entry.